The engine's four-entry pass is compiled only for AVX. That leaves processors with AVX-512 using 16 vector registers when they have 32, so values spill to memory in the hot block loop. Where the processor and the system support AVX-512, the engine should run that loop in an AVX-512 compilation. It must produce exactly the same output bits. Vectors should stay at 256 bits so the clock does not drop. The engine-versus-reference test suite must cover this path too, not just the two-entry and AVX passes.

Today `process` checks `wideAllowed` and `wideAvailable()`. If both hold, it calls `WidePath::run`, the block loop compiled with target "avx" and flatten; otherwise it takes the two-entry path. I'll add a second static, `runEvex`, with the same body, compiled for "avx512f". GCC also gets prefer-vector-width=256 so it doesn't widen to 512-bit vectors; for clang the target is plain "avx512f", since clang has no such preference in a target attribute. Inside the wide branch, `process` picks `runEvex` when `evexAllowed` and `evexAvailable()` hold. `evexAvailable` depends on `wideAvailable()` plus `__builtin_cpu_supports("avx512f")`. A second flattened function is better than runtime dispatch inside the loop, because the point is register allocation across the whole inlined loop. Contraction is off build-wide, so no FMA gets in and the bits should match the AVX pass.

Tests and benchmarks need to force each compilation, so I'll add `allowEvexEncoding(bool)`. It mirrors `allowWidePass`: it sets the flag and reports whether that compilation will run. The benchmark still has to build against older trees, so it reaches the call through an overload that SFINAE (template substitution failure) removes when the call doesn't exist.

In this test file, the bool parameter becomes a three-way enum: two entries, four entries, and four entries EVEX. `SetUp` derives `wide` and `evex` from it and skips when either request isn't granted. For plain four entries, it has to switch EVEX off explicitly, otherwise the AVX compilation would never be exercised on an AVX-512 machine. `TearDown` re-enables both flags, because they are process-wide. The name generator maps each value to a distinct suffix, so every existing case runs against the reference for all three passes.